Packing a frame sequence with frames added after the last one fails when the original's records already fill the file. Today the packer seems to count the original records' bytes as fixed, so it refuses even when compressing the unchanged frames again would leave room. The same room should also be given up when the last record is left unedited. Also, a black frame at the end (an all-zero palette and zero pixels) must stay a frame on round trip and not be taken for padding. Users extending intros need these packs to work, and when frames really cannot fit, the message should say what they need.

The pack tests check that a file round-trips through unpack and pack. They also check that frames added to a sequence fit when they fit, and that gaps or too many frames are refused with a named reason. Frames added to a sequence whose records already fill the file probably fail today. My guess is that the packer keeps each unedited original record's bytes where they were, so the new frames find only the padding after the last record. That padding can be far too small, even when compressing everything again would make room.

I want the packer to fall back to compressing the original's unchanged records again when only their stored bytes stand in the way. The other way the code suggests is to always keep original bytes and refuse, but that turns away packs that plainly fit. Compressing everything from scratch every time is no better, because it breaks byte-for-byte round trips of unedited files. So original bytes stay the first choice, and compressing again is the second. If even that does not fit, the refusal should say what the frames need, in the same style as the existing "do not fit" messages.

There are two edge cases. The first is a sequence whose last record is left unedited while frames follow it. The existing test edits intro011 and adds frames, so I also restore intro011 to the bytes a fresh unpack gives and pack again. The unedited last record must still give up its trailing room, and the result must unpack to the same images. The second is how the end of the records is found. If the packer or unpacker decides where records stop by looking for zeros, a black frame at the end could be read as padding. Such a frame is a record with a 512-byte all-zero palette and a compressed block of zero pixels. That decision code still needs a look, so that a real record header is what counts and not the content.

For tests, I add a "black" original to the sample list. It holds one ordinary frame, then a black frame record, then zero padding up to the frame sequence size. Through the existing round-trip tests it pins that the black frame stays a record and that the file comes back unchanged. I also add a test that unpacks a 60-frame sequence and adds frames 60 to 88 as copies of existing images. It asserts that the pack succeeds, that unpacking the output gives exactly the images written, and that the output reports "layout frame_sequence: 89 frames". The earlier checks stay as they are: the 200-frame refusal message, and no stray files left in the folder.

Tests in other files are changing at the same time, covering output files, refusals of non-plain files and image reading, but they do not bear on this behaviour.